The quick-help popup steals the mouse from the control underneath. The pointer usually rests where the help appears, so hovering and clicking that control stop working while the help is up. The help should let mouse input pass through to what it covers, and closing it in the middle of mouse handling must not crash or touch freed memory.

Today the HelpWindow is an ordinary widget. It is shown without activation only when it has no parent, and it still receives mouse events. It often appears right under the pointer, so it takes the enter, hover and press events meant for the control it covers. The fix that fits is to mark the window transparent for mouse events. Then the control under it keeps the mouse. That raises a second problem. QuickHelp::close() runs from the event filter and deletes the window at once. The comment there relies on the window taking no input, but Qt may still be delivering a mouse event to it, with the covered control's leave event coming first. Deleting it there is unsafe.

So close() should hide the window right away, so nothing visible lingers, and free it with deleteLater() once the current event finishes. The destructor is different: no event is in flight, so it can still delete directly. The existing test counted exactly one "HelpMessage" child after a second show. With deferred deletion the old window survives briefly, so the test should count only visible windows and check that exactly one is showing.